When a batch invocation gets a termination signal in the middle of a rename run, it should not die partway through. It should finish the rename in progress and run no later step. The exit status should then be 128 plus the signal number. As things are, a signal can leave a file sitting under a temporary name, and scripts cannot tell that the run was stopped.

Right now the batch Session builds its RenameSession and its stored Settings and runs each step straight through. The run step hands the ordered plan and the busy callback to the core, and nothing tells the core to stop early. So I am giving the Session constructor a std::stop_token, defaulted to an empty token so existing callers keep working. The Session keeps it as stop_ and passes it along with step.ordered and whenBusy. RunInvocation gets the token from the TerminationSignals it is handed, skips any step that comes after a signal, and maps both the normal end and an error end to the signal's exit status.

The core is where the care is needed. I am not checking the token inside the Session between rows. MoveRunner checks it before each slot, but only once no file is set aside, so a cycle is closed before the run stops. That is why a count of temporary names has to be kept accurate. A test should pin down two things: a stop requested mid-cycle still lands every file under its new name or its old one, and the remaining rows report not-reached.